Device scanning sometimes gives the wrong result when a drive is briefly busy. The inquiry fails, and the drive is logged or created as if something were wrong with it. A writer that was left in a half-finished firmware update also appears in the device list with no hint of its state. The scan should survive a drive that is busy for a moment, and the list should show such a writer for what it is.

Right now ScanPage and CreateDevice each issue scsi::Inquiry once and act on that single status. SS_NO_DEVICE or SS_INVALID_HA ends the target and skips its other LUNs. A drive that reports busy for a moment therefore gets the wrong verdict. I want both call sites to go through one shared helper, RetryWhileBusy(channel, lambda), that repeats the inquiry while the status means busy. Keeping the loop in one header stops the two paths from drifting apart. Writing the retry inline at each site would be easy, but the two copies would diverge. The helper takes the channel, probably so it can judge the status or pause between attempts. Its retry limit and delay need a careful look so a drive that stays busy cannot hang the scan.

DeviceList::Add currently joins the address, vendor and product into one label. I will ask FirmwareModeNote for a note. If it returns one, I trim the trailing spaces that the padded vendor and product fields leave, then append " - " and the note. The device itself still goes into the list. A test should cover a busy-then-ready inquiry, a drive that stays busy, and a label with and without the note.